With shift held, typing a digit key in the palette should produce the matching US-layout symbol: '1' gives '!' and '0' gives ')'. Today the shifted digits probably don't map that way, so users cannot type these symbols into palette text. This needs fixing and test coverage.

CharFromVirtualKey turns a virtual key plus a shift flag into a character. The existing tests cover letters in both cases, an unshifted digit ('7'), and control keys: escape gives 27, return gives 13, and left arrow gives 0. Nothing covers a digit with shift held. So the digit branch probably returns the bare digit whatever the shift state. I'll look at the implementation to confirm, and then make the shifted digit row follow the US layout.

I'd rather use a small per-digit symbol table than compute an offset from '0'. The symbols on the digit row are not contiguous in ASCII, and ')' sits on '0', so a table indexed by key minus '0' is easy to read. The tests should check both ends of the row: '1' shifted gives '!' and '0' shifted gives ')'. That catches an off-by-one in the table or a wrong start index. The unshifted '7' case should keep returning '7'.